Settings code calls the followed assignment "assignment text", as if it were free text. The rest of the program treats it as the crew the window follows. Now that crew lookup is being unified, the field and the settings-file code should use one plain name. Saved files must read and write exactly as before.

Today SettingsFromText reads the WorkAssign value from the Config section with ProfileValue. Only when that value is present and non-empty does it overwrite settings.assignmentText. Otherwise the default from the Settings struct, "Tornvale", stays. TextWithSettings writes the field back through AssignmentValue. Everywhere else the value is used as the crew the window follows: day changes, printing, export and the year PDF. The "Text" suffix suggests that only the spelling matters, and the crew code is moving to a shared place. So I rename the field to assignment in the struct and in every reader: the main window, print, the save tool and the tests.

Inside SettingsFromText the local optional is also called assignment, which would read confusingly next to settings.assignment. I rename it to stored rather than keep two things with the same name. The file format, the key and the empty-value fallback must not change. The tests should check three things: a saved "3 TWT" or "4 WTF" comes back unchanged after a restart, a missing or empty key still gives "Tornvale", and a window saved after random edits reopens with the same assignment.